The table loader still knows particular tables. After every successful load and before every last release, it calls straight into the index module. That module compares the descriptor's address against the EBHF, STEN and GREN tables to decide what to build or drop. So the generic loader depends on the index code, and the index code has to list every indexed table in one place. Each table should instead bring its own steps to run after load and before unload, set where the table itself is set up. The loader should run whatever a table supplies and know no table by name.

Today the loader's LoadTab sets the load count to 1, bumps the generation (skipping 0), and then calls DbIndexAfterLoad. DbUnloadTab calls DbIndexBeforeUnload when the count drops to zero, before it frees the blocks. Both of those index functions dispatch on the address of DbEbhfTab, DbStenTab or DbGrenTab. The loader therefore includes dm_index.h, and the index module carries a hand-kept list of tables. The descriptor already has one per-table function pointer, check, set through DbSetupTab. The natural fix is to follow that pattern and add two more pointers of a single hook type, taking a const DbTabDesc*. Then each table's set-up passes its build and drop functions, and the loader calls them only when they are non-null.

I prefer pointers on the descriptor to a registration table inside the loader. A registry would still keep a central list, while the descriptor is already where a table states its identity. The two new parameters on DbSetupTab default to nullptr. That way set-ups for tables without an index keep compiling unchanged, and only the EBHF, STEN and GREN set-ups need to pass the new per-table functions from dm_index. kDbTabDescInit grows two nullptr entries in field order, before generation. I should count the initializer carefully, because a misplaced zero would still compile with brace initialisation. DbResetTabDesc and DbResetBlockDesc are used only by the set-up helpers. I drop them from the header and keep them file-local, and I still need to check that nothing else calls them.

On timing, afterLoad must run only after loadCount and generation are set, because the index code stores the table's generation to detect staleness. beforeUnload must run before FreeTabBlocks, while the records still exist. It runs only at the last release and never for a table whose count is already zero. A failed load never reaches the hook, since the loader frees everything first.

Tests should cover three things. After loading EBHF, STEN and GREN, their index lookups should answer something other than kDbNoIndex. After the last unload they should return kDbNoIndex. A table set up without hooks should load and unload cleanly. It is also worth checking that a nested load, with a count above 1, does not rebuild the index, and that only the final release drops it.